The TMediaPlayer header leaves too much of its behaviour unstated. Callers cannot tell which exception text each failure raises, when Notify takes effect, or what happens when Play is called while already playing. It also does not say whether several players can sound at once, or how a notification is reported when a play is cut short. The header should spell all of this out, so that callers and tests can depend on it.

Right now the TMediaPlayer comments are thin. Open "raises Exception when the file cannot be read", with no message text given. Stop raises when nothing is open. Play's comment mentions only the rewind at the end. Notify is described as covering "the end of the next Play". None of this says what Play does when nothing is open or while it is already playing. It also says nothing about which notify value is sent when Stop, Close or Open interrupts a play, or whether wave and MIDI can overlap. The sibling picture-loader header is getting the same treatment, with exact messages and edge cases, so I am bringing this class up to that standard.

I am documenting the behaviour the player should have, not changing the API. Open gets two messages: "Cannot open file <path>" when the file cannot be read, and "Cannot play file <path>: <reason>" when it holds no sound. Play and Stop both raise "No media file is open" when nothing is open. Notify counts if it is set at Play or by the time playback ends, and then the end is reported as nvSuccessful. A second Play reports nvSuperseded to the earlier request. Stop, Close and Open report nvAborted. Wave sounds get their own mixer channels. MIDI (.mid, .midi, .rmi, .kar) shares one stream, so one player's music stopping another's is nvAborted for that player. Without a device, Open still raises for an unreadable file and no notification ever arrives. Tests should pin down each message text and each notify value, especially that cross-player abort, and I still need to check the implementation actually matches.